When the keyring does not keep a sign-in's session, the app treats the sign-in as failed. That happens when the keyring is locked, refuses the session, or gives no answer in time. The app signs the session out at once and leaves the person signed out. Instead, such a sign-in should hold for the current run only. Before any of the account's files are written, something has to be on record on disk so those files can be removed at the next launch. That launch cleanup is skipped if the account is signed in again then. Today an unkept keyring means no sign-in at all.

SignOutMark already records a sign-out on disk. It has an account digest, a settled flag and a list of files, and it is written atomically to the first usable folder from places(), which checks applicationSupport first and then state, always under fileName. readAll reads marks from those same places, keeps only paths among accountFiles, and moves damaged marks aside. The new need looks very similar: a record of an account's file paths that launch reads and may act on. So I want to reuse the mark rather than build a second format.

A this-run sign-in must never overwrite a sign-out's mark. A pending sign-out's list of unremoved files would be lost. So I will add a thisRunOnly flag and give that mark its own name, thisRunFileName, in the same folders. places() takes the name as a parameter, defaulting to fileName so existing callers keep their behaviour. write picks the name from the flag unless it is given an explicit path. readAll collects both names, so launch sees both kinds of mark and the flag in each says which one it is. The flag goes on the wire with a default, so older marks that lack it still read as sign-outs. forThisRun builds the mark. It sets the account digest only when an account id is given, and it leaves every file's second field unset.

Tests should check several things. Writing a this-run mark leaves an existing sign-out mark in place. readAll returns both marks with the flag intact. A mark without the field decodes as false. The AppModel side probably still needs to write this mark before any file of the account is written, handle the save that lands late, and remove the files at quit.